Script registration code repeats the same boilerplate in every file: each AngelScript method, global function and behaviour is registered by hand and wrapped in CheckRegistration with a hand-written label. The string utilities should follow the shared, table-driven registration style used elsewhere, so bindings are shorter and consistent.

Today RegisterStringUtils makes two direct engine calls: RegisterObjectMethod for the string split method, using asCALL_CDECL_OBJLAST, and RegisterGlobalFunction for join, using asCALL_CDECL. Each call is wrapped in CheckRegistration with an ad hoc label ("string split", "join"). Other registration files (the HTTP API, script strings, maths and value types) are moving to shared helpers that take a type name and a brace-initialised list of entries. So I'll include the shared binding header and switch both calls to RegisterMethods and RegisterGlobalFunctions.

The split entry must still name asCALL_CDECL_OBJLAST explicitly. The join entry leaves the convention out, so the global-function helper probably defaults to asCALL_CDECL; that needs a check in the helper. The failure label will probably become the declaration string rather than the short names, and I should confirm the helpers still report failures through CheckRegistration. If registration_check.h is no longer used in this file, its include could go, but I'll check first. A test should confirm that split and join still register and work from script.